Spoken words and sound effects always play at full loudness, and there is no way to make either quieter. Players should be able to set the voice volume and the sound-effect volume separately, each from 0 to 1. Until they change them, both should stay at full volume.

Right now GameAudio::playSound loads the named resource and passes its bytes and flags to m_call.play. GameAudio::say passes a word with kSoundAsync | kSoundMayBeCut. Neither call carries any loudness, so everything plays at whatever level SoundCall uses by default. Words and effects go through separate entry points, so I can keep one level per category in the class. Scaling the sample data inside GameAudio is the other option. I prefer to pass a volume through SoundCall::play, because that keeps the WAVE bytes untouched. This means SoundCall's play signature and every implementation of it need a third float argument. I still need to check how each backend applies it.

Both members default to 1, so existing callers hear no difference until they call setVolumes. I don't clamp to the 0–1 range here. Whether out-of-range values need handling at the call site or in the backend still needs a look. A test should use a fake SoundCall and check three things: the default is 1 for both paths, say forwards the voice value, and playSound forwards the sound value, with the two never swapped.